When a test comparing QColor values fails, gtest prints the colour as a dump of the object's raw bytes, which tells nothing. Failure messages should show the colour's channels, and the alpha when it is not opaque, so a failed colour comparison can be read at a glance.

Today the header that every test source is forced to include declares PrintTo overloads for QString, QStringList and QByteArray only, next to gtest's internal hooks. Any other Qt type falls back to gtest's byte dump. That is what happens with QColor: its internal spec and channel layout come out as hex. Putting the overload in this shared header means every source sees it before gtest picks a printer, so no source prints colours differently. A local PrintTo in one test file would break that rule.

The definition goes beside the other printers. It prints red, green and blue as integers, adds alpha only when it differs from 255, and prints a bare "QColor()" for an invalid colour, whose channels mean nothing. The header also needs to include QColor. The failure-message test should cover an opaque colour, a translucent one and an invalid one, each against its exact expected string.